The alert popup classes expose accessors that only tests use: the level label, field labels, OK button and blink timer on AlertPopup, and the open popup on AlertPopups. These widen the production API for test convenience. Tests should instead find these controls without any special hooks.

Today AlertPopup has getters for levelLabel, fieldLabel (bounds-checked against kFieldCount), okButton and blinkTimer. AlertPopups has current(), which returns m_popup only while isOpen says it is open. As far as I can tell, only the tests call them. The controls already carry object names that the design tests check, such as "warnstufe", "popmeld_N", "Command1" and "Timer1". The popup itself is named "popup" and is a top-level window. So tests can look controls up by name, and can find the shown popup among the application's windows.

I'll drop these getters and current() from both the header and the source. A shared test helper with control<T>(parent, name) and shownWindow<T>() takes their place in the popup tests and the intake tests. One edge case: shownWindow must return nullptr after closing. That keeps cleanup's QTRY_VERIFY and the "no popup" checks valid, and it probably needs to skip hidden or deleted windows. The tests should pin down that lookups by name return the same labels and texts as before.